The ISO 8211 reader source, along with its header and the modules that call it, no longer matches what the project's formatter produces. Many function signatures, conditions and calls run past the line length the formatter expects. Some trailing comments are misaligned, and one include sits out of sorted order. A formatting check would flag all of these files, and every later edit would drag unrelated reflow into review. I want these files brought into line with the formatter's output, with no change to behaviour, so that a format check passes and future changes stay small and readable.

The reader file is correct as it stands. The problem is layout. Several lines run well past the width the formatter wraps at. These include the guard in `copy_out`, the cycle lookup in `copy_label`, the one-line body of `longest_value`, the `end` computation in `take_values`, and the parameter lists of `take_values`, `deliver_dimension`, `ISO_Read_Subfield`, `ISO_Read_Record_Values` and `ISO_Check_Subfield`. The compound conditions in `ISO_Read_Subfield`, the field loop of `ISO_Read_Record_Values` and the format check in `ISO_Check_Subfield` are also too long. Other wrapped lines break at points the formatter would not pick, such as the `ISO_Check_Subfield` parameter list that leaves `format_size` alone on its continuation line.

The cause is that the code was laid out for a wider line than the formatter now enforces. Running the formatter over it would produce exactly the wrapping the check expects. So the simplest fix is to accept the formatter's output rather than hand-tune each line. Hand-wrapping just the worst offenders would leave the files still failing the check. Marking regions to skip formatting would hide the drift instead of fixing it. I also don't want to touch the formatter settings, since the rest of the project probably already follows them.

The main risk is changing meaning by accident. I have to confirm that every rewrapped statement keeps the same tokens. `copy_out`'s early `return false;` moves onto its own line under the `if` without braces, and it is still the only statement the `if` governs. In `ISO_Read_Subfield`, the `&&` chain that calls `deliver_dimension` must keep that call last, so short-circuiting still prevents it from running when the field has no dimensions or the step is past 2. The same care applies to the `||` chain in `ISO_Read_Record_Values`. There, `next.values.empty()` must still be tested before `next.values[0]` is read. Keeping the operator order and only moving line breaks preserves both guarantees.

The same pass touches the other files. In the header, the `bytes`, `label_length` and `format_length` comments get realigned, and the `ISO_Read_Record_Values` declaration is rewrapped to match its definition. In the line module, the `object_joins.h` include moves to its sorted place among the other topology headers. That include has to stay present, because the module probably still depends on it. Also in the line module, the `arc_` comment gets aligned and the `ISO_Read_Subfield` and `ISO_Check_Subfield` calls get rewrapped. The lambda passed to `ISO_Take_Record_Values` is reindented under a broken call. In the SDTS file reader, the `ISO_Read_Subfield` assignment and the `read_value_runs` lambda get the same treatment. The `TRACE_ERROR` call inside that lambda gets wrapped too. None of these should alter control flow, and I will diff the token streams to be sure.

Because only whitespace and include order change, the existing tests for subfield reading, value runs and subfield checks should pass unchanged. A test run will confirm that nothing slipped. The real pin is the formatter itself: after this work, running it over these files in check mode should report no differences. Running it a second time should be a no-op, which shows the layout is stable and not oscillating.

It is also worth a look for any other sources in the project that have drifted the same way. If there are some, they belong in a similar pass. I would keep that separate so this one stays easy to review as purely cosmetic.